When the database is opened through a symbolic link rather than by its own path, the check that runs during a session may look for the journal in the wrong place. SQLite keeps the journal beside the real file, not beside the link. So if another program crashes mid-write and leaves a truncated journal there, the session could miss it or name the wrong journal. A link-opened session should end exactly as a direct one does, with the login's critical message naming the journal beside the real file.

Today the test for a truncated journal met while the session runs covers only the plain case. It builds a database with data at `cesta` and logs in. It opens the risk overview, truncates the journal `denik`, and fires `tmrPrava_Timer`. It then expects one message, `NEUPLNY_DENIK.arg(cesta)`, with the critical icon, the session logged out, and the file and journal unchanged. Nothing exercises a path that is a link, so the running check could still derive the journal name from the configured path without any test failing.

I will turn the test into a data-driven one with two rows: the file itself, and a link to the file. For the link row, I create the link in a separate folder, `jinde`, and store it as the `databaze` setting through `nastaveni::zapis` so that login opens it. Putting the link in another folder matters. A journal beside the link then simply does not exist, and a lookup next to the configured path finds nothing and would not end the session.

The expected message keeps the path the user chose, `zvolena`. Where the message names the journal, it must name `denik` beside the real file, not `zvolena` with "-journal" appended. I express that by formatting with `zvolena` and then replacing the link's journal name with `denik`, so the plain row stays exactly what it was. The remaining assertions apply to both rows unchanged: the critical icon, the session ended, no main database, and the file and journal left as the crash left them. The code change itself probably means resolving the link before deriving the journal's name in the check made during a session.